The difference views of the spectrum and transfer panels take a logarithm of every bin when they size their automatic dB span. That is wasteful over many bins. The auto-scaling code already avoids this by keeping only the extreme magnitudes. The difference views should get the same cheap path, with one shared implementation.

Today DifferenceSpanDb takes a single "largest" value in dB. Both callers compute std::abs(LevelDb(...)) per bin, check isfinite, and keep the maximum. Meanwhile the auto-scale code has a private MagnitudeRange that tracks only the smallest and largest positive finite magnitude. It then takes two log10 calls for the dB bounds, which is valid because the level is monotonic. The largest absolute dB over all ratios must come from either the smallest or the largest ratio. So the same struct serves the difference views too.

I will move MagnitudeRange into this plot-scale header, which is why it now needs <algorithm> and <cmath>. I will add an Empty() check. Its ViewScales-specific WidenDb stays behind as a free function, so the header does not depend on ViewScales.

DifferenceSpanDb then takes a MagnitudeRange and returns kDifferenceSpanDb when the range is empty. Widen already rejects zero, negative, NaN and infinite values. That matches the old skipping of non-finite dB and non-positive values.

A test should confirm that ratios spanning, say, 0.001 to 2 yield the same span as the per-bin maximum, and that an empty range keeps the default.